The run state that the route compiler threads through the line and service readers mixes three unrelated things: the compiled data itself, error bookkeeping (the error count, last error position, the error log and the "where am I" context), and per-run reading settings such as the maximum route length and whether to keep a trace for the author tools. Callers such as the fuzz targets and the tools have to poke settings into the state, and resetting errors between compiles means clearing several fields by hand. Settings should be given to a compile explicitly, and error bookkeeping should be kept together in one place.

Right now the line parser takes its limits and switches straight from RunState. It compares a route's declared length against s_.lunghezza_massima and abandons with LunghezzaOltreIlMassimo if that is exceeded. It marks a late general record as kGeneraleInRitardo only when s_.traccia is set. Error handling is also spread across the state: s_.errore_n is tested after each memo_ call, s_.contesto is copied to remember where a value was read, and leggi_linea sets s.contesto before parsing. compila_percorso has to zero errore_n and clear registro separately. The same pattern appears in the service parser.

The root problem is that RunState is doing the work of a configuration record. lunghezza_massima exists only so the fuzz targets can lower it, and traccia only so the tools can ask for the letti record. Neither is something a compile produces. Because both live on the state, every caller has to mutate a long-lived object before compiling, and a later run can inherit whatever the last caller left there. Error state has a similar weakness: four fields that must stay consistent sit loose on the state, and only two of them are reset in one spot by listing them, which is easy to get wrong when a field is added.

I could keep the fields on RunState and just group them in a nested struct, but settings would still travel with the data. Instead I'll pass a const OpzioniLettura& through memorizza_percorso, compila_percorso, memorizza_dati, leggi_linea and leggi_servizio, and into both parser constructors. The parsers then hand it to the shared text reader, so code reaches it through testo_.opzioni(), and there is a single source per parse. For errors, RunState gets one ErrorLog member, errori, which holds the context as dove, exposes the count through errore_n(), and is cleared with azzera(). The structs Fonte, ErroreRegistrato and Contesto move out of the state header into the error-log header, which the state header includes.

The semantics have to stay the same. The abandon condition stays "count greater than zero" after memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento. The saved contexts dove_g, dove_v and dove_a must still be captured before fuori_griglia and before the fill. AlValore has to save and restore errori.dove exactly as it did contesto. compila_percorso did not reset the context before, so I need to check whether azzera() touches dove. It probably shouldn't matter, because leggi_linea sets it before reading, but if line reading is skipped, a stale context could show up in a reported error.

Other things have to follow: the text reader's constructor and its opzioni() accessor, registra_errore and ErroreNuovo reading through errori, every tool and fuzz target that set lunghezza_massima or traccia on the state, and the comment on CampoLetto, which now points at OpzioniLettura::traccia. The default for lunghezza_massima should presumably stay kLunghezzaMassima.

Tests should pin down several behaviours. A lowered maximum length still stops the line half with the expected error. A route exactly at the limit passes, since the check is strictly greater-than. letti gets the late-general tag only when tracing is requested. Two compiles in a row on the same RunState don't carry over an error count or log. Errors recorded from a pendenza, velocità or aderenza fill still point at the value's field and record offsets.